The mirror dialog tests that close or Escape the window "during a run" only wait until the dialog reports it is working. A small tree can finish copying before the close or keypress arrives, so these tests can pass or fail depending on timing, and they may never check the mid-copy case at all. Tests need a way to stop the mirror's file writes at a known point, check the dialog there, and then let the run finish.

Today ScopedTreeReader installs itself through vxTreeReader::Use and uninstalls itself in its destructor. Its Write checks the filler file and the room limit before writing, and nothing in it can stall a copy. So a test that waits on Working(dialog) races the worker thread. I'll add a hold: HoldCopies sets a flag. Write counts itself in heldwrites_, waits on a condition variable until the flag is clear, then decrements the count and notifies. CopyHeld reports whether any write is parked, so a test can wait for proof that a copy is mid-flight instead of guessing. Release clears the flag and wakes the waiters. Write is const, so holdmutex_, released_, holding_ and heldwrites_ probably need to be mutable members in the header.

The delicate part is teardown. If a test fails an ASSERT while the hold is still set, the worker thread would block forever, or it would wake after the reader is gone and touch freed members. So the destructor clears the hold, notifies, and waits until heldwrites_ drops to zero before calling Use(nullptr). For the same reason Write notifies after decrementing, so the destructor's wait can finish. A single flag plus a counter is enough. The tests that use it should hold copies before the click, wait for CopyHeld, close the window or press Escape, then release. The Escape test then checks both the copying state and the paused state.